A page with very long form texts can swamp memory even though the document has a memory budget. The memory that an edit window keeps outside the heap for a single-line field's value or a text area's contents is never weighed, and a field's window takes in its whole value. A page of such fields or areas should instead end with the usual "page shown incompletely" note once it passes the budget. A single-line field should hold no more than a person could type into the platform's box.

At present the reader creates an INPUT, SELECT or TEXTAREA after checking only that the window count is not exceeded. The budget counts heap usage, but what an edit box holds for its text lives outside the heap. A single-line box keeps shaping data for the whole line, so sixty fields of 32K characters each can pass the budget while the heap stays small. A text area is read character by character into `text` and `line` with no check at all. So before building a single-line input (per `IsEditInput`), I look at the VALUE attribute's size, capped at `kMaxEditChars`, and pass `WindowTextBytes` to `OverBudget`. Characters are a lower bound on bytes, so this estimate cannot come out too low. If the result is over budget, the page ends before the field.

For a text area I cannot weigh the text up front, because its length is unknown until it has been read. I check every `kBudgetCheckChars` characters against the window cost plus the three wide copies the area keeps of its text, and I break out once over. After the flush I check once more. If the reader has stopped or the text is over budget, I clear the text, so the page ends with the area empty and no huge copy is made. The window charge itself is probably settled in the control, via `ChargeWindowText`. Tests should pin down two things. Both page kinds must be cut short with the memory note and no "after" text, without tripping the control cap. A field's window must hold exactly `kMaxEditChars`.